When the plugin editor has keyboard focus, key presses that none of its controls use are simply lost. The host's shortcuts and transport keys (play, stop and so on) stop working while the editor is focused. Unused keys should reach the host's window instead.

Right now `Win32Frame::handle` sends WM_KEYDOWN and WM_SYSKEYDOWN to `key(true, …)`, and WM_KEYUP and WM_SYSKEYUP to `key(false, …)`. It returns 0 when a view consumes the key. Otherwise it breaks out of the switch. We also answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the host's dialog machinery won't route keys around us. An unused key therefore stops at our window and never reaches the host.

I'll merge the four cases into one. The down flag comes from the message, and when `key` declines, the same message, wParam and lParam go to `GetParent(window)` via SendMessageW. Forwarding the message as it is keeps the repeat count and the system-key distinction intact. With no parent, it falls through as before.

The test host window needs its own procedure that records the WM_KEYDOWN virtual keys. The test should check that a Return the focused tab doesn't consume arrives at the host exactly once.